Applying attribute-only changes in the update stage is slow on large merges. Even when no relationships need updating, each batch builds full per-entity tables that map identifier text to objects, just to find the object each change belongs to. Attribute updates should reach their objects faster, and every change must land on exactly the object those tables would have given it. That includes the awkward cases: several changes to one object, rows with no store URI, deleted objects, and identifier text shared by two rows. Any difference would silently write values onto the wrong object.

Today applyChangeRecords always calls fetchObjectsByGlobalIdStringByEntityNameForChanges, even when the relationship list is empty. It then walks the changes, looks each one up by entity name and identifier text, and collects the work. For a batch of pure attribute changes, building those tables is mostly wasted. The change records already lead to identifier rows, and those rows carry store URIs that turn into object IDs directly.

I don't want to reshape the table builder itself, because relationship updates still need its tables. Instead I'll add a separate lookup that gives the objects of the changes directly, one per change with null where none is found. It only answers when its preconditions hold: the changes are attribute changes of one entity, each identifier row names that entity, and no identifier text stands for two rows. Otherwise it returns nullopt and the caller falls back to the tables. The work struct and vector have to move above the lookup so the fast path can fill them. The table loop then runs over empty tables in that case.

The danger is a subtle divergence from the table semantics, so the test must compare against what the tables would do. When two changes name one object, the later one wins. A change whose row has no store URI is skipped, and so is a change whose object has been deleted in the target context. When a second identifier row carries the same text "dup" but points at a different object, both changes should act on the object of the first row named. So the first object ends with "two" and the second keeps a null label. That batch probably goes through the fallback, and the test fixes the result either way.

Alongside this, the change-record fetch can read only the columns it uses and fetch identifier rows in key order. The URI-prefix cache can remember the last prefix it used. A generation counter on the cache lets callers tell whether records have left since they were loaded.